A target directory that is restored from a copy, or re-created by a version-control checkout, becomes a new inode while keeping the same state directory. Opening its forward journal then fails with "the journal belongs to another target directory", so the user cannot continue or recover operations that belong to that very target. A target put back this way should still open its own journal.

At the moment `check_owner` reads the singleton owner row, decodes it as an identity pair and compares it with the identity of the target now open. Any difference is refused. `check_forward_journal_schema` calls it whenever it recognises an existing journal. The trouble is that the target's identity is its inode. A target put back from a copy is a new inode, but its state directory and its journal come back with it unchanged. The journal can only be found inside the target, and each request it answers is tied to the target's path by its plan. So comparing the recorded owner with the current identity protects nothing and only locks out journals that are legitimately the target's own.

I will keep the check that the owner row exists and decodes, so a damaged or missing row still fails. I will drop the comparison, and with it the `target_identity` parameter of `check_owner`. `check_forward_journal_schema` still needs `target_identity` when it creates version 1 in an empty database, so the header comment should change to say that. Protection against changes during a run should come from the identity read when the journal opens, and from the parent identities the run holds; the header and the phase code appear to be adding those. A test should open a journal, replace the target with a copy under the same path, and confirm that the journal opens. A second test should confirm that a missing or non-blob owner row is still rejected.